In the port monitor's list, the hover balloon and a row's own tool tip (a failed row's reason, or the full text of a cut cell) can be on screen at the same time, stacked over each other near the pointer. Only one should ever show. When a target's tool tip is about to appear, the balloon should go. While such a tip is visible, the balloon's delayed show should not bring it back. This should hold in both the Qt and the Windows front ends.

BalloonHover runs a show timer once the pointer rests over a target. When that timer fires, it cancels the show timer, calls showWindow at the anchor and starts the hide timer. It hides on a button press, on moving off targets and when the hide timer fires. It knows nothing of the list's own tool tips, so a tip triggered by the list and the balloon come up independently. I'll give the Balloon interface a tipVisible() query and give BalloonHover a tipShowing() entry that simply hides. In timerFired, for the show timer, I still cancel the timer but return early if a tip is visible. I do not retry. The balloon stays held back until the pointer moves and rearms the timer. I chose a query on the front end over state kept in BalloonHover because each platform can cheaply ask whether its tip window is up: QToolTip::isVisible on Qt, and IsWindow/IsWindowVisible on the list view's tooltip handle on Windows.

The front ends each need wiring. On Qt, the list's viewportEvent tells the hint before QToolTip::showText when there is text to show. On Windows, the dialog hands ListView_GetToolTips to the hint. The LVN_GETINFOTIP handler then tells it whenever a tip will actually show something, either cut text or a failed row's reason. That handler's guard is rewritten so the notification happens before its early return.

In the test, the fake window gains a tip flag. I'll pin down three things. A 't' event after the balloon shows yields the full "gone" sequence. A show timer firing while the tip is up yields only "cancel100" and no show. The anchor still follows the last move, which is now 15,15.